The stability guard's clock and its two runaway input peaks sit as loose fields on the DSP engine, each reset and updated separately. Group that state into one unit that resets together, so it cannot drift partly stale and the engine's members stay readable. Tests must keep working.

Today TarnwickDSP carries unsafeCheckCounter, runawayInputPeak and previousRunawayInputPeak as separate public members. reset() clears the counter and the two peaks, runStabilityGuard reads and writes them, and samplesThroughStateCheck reads the counter. Because they are three independent fields, it is easy for someone to add a fourth guard field and forget it in reset(). I move them into a StabilityGuardState member named stabilityGuard. It gets its own reset(), and the engine's reset() calls that in place of zeroing the fields by hand. I keep modelFastPhaseCount where it is, because it is not guard state. The runaway limit, the check interval and the order in which the peaks are rolled over do not change. The only difference is that they are reached through the stabilityGuard member, in runStabilityGuard by way of a local reference to the guard.

The tests poke the counter directly to force a check inside a known window. In this test file that happens in two places: the 256-sample unsafe-state test and the recovery-loses-one-sample test. Both now have to go through engine->stabilityGuard.unsafeCheckCounter. The behaviour they pin down does not change. A fresh engine should still find an injected unsafe state within the interval, and recovery should still cost only the sample that tripped it. Other tests or tools that touch these fields probably need the same rename, so I should search for them.